Every Schroedinger pass currently computes and normalises a wavefunction for every state on the grid, even though on a fine grid most of the spectrum lies far above any quasi-Fermi level and far above the bound-state window. Those high states add exactly nothing to the carrier density and are never bound, so the work spent on them is wasted. Passes should compute wavefunctions only for states that can be occupied or bound. The energies, bound-state lists and densities must stay the same, and the final output files should still contain every state.

Today solveElectronStates and solveHoleStates always diagonalise fully. With the tridiagonal solver, diagonalise calls tridiagonalEigenpairs, which fills every column of the table. The density code multiplies each psi^2 by a two-dimensional Fermi occupation of the form kT ln(1 + exp(-E/kT)). At 40 kT beyond the quasi-Fermi level that occupation rounds to exactly zero, and no state above Vmax plus the window margin is ever bound. So the level max(Vmax + margin, Ef + 40 kT at every point) cuts the spectrum into states that matter and states that do not. For holes the same holds in hole energies. A Sturm count on the tridiagonal Hamiltonian gives the number of states below that level without solving anything. Vectors are then needed only for that many of the lowest states, while all N energies are still found.

I plan to add a StateScope parameter that defaults to All, so existing callers such as the finish() dumps keep every state. Only pass() asks for Needed. EigenSolution records how many leading states carry vectors in withVectors, which is N after a full solve. The dense solver ignores the scope. The level gets a small extra margin so that rounding in the count or in the eV conversion cannot leave an occupied or windowed state out. If any run has a non-finite or non-positive kT, an unusable mass, or a non-finite Ef, the limit becomes infinite and everything is computed. neededElectronStates and neededHoleStates expose the count so the behaviour can be tested.

A test should compare a Needed solve against an All solve on a grid where the cut really applies. Coupled wells with varying Tn and Efn and a wide spectrum would do. It should check that withVectors is at least the counted number and well below N, and that returned equals N. It should also check that the energies match, the bound lists are equal, psi matches up to sign, densities agree to the bit, and close tunnel-split pairs stay orthogonal.